The Communication dialog can only pick "COM 1" through "COM 8". A USB serial adapter that shows up as a device path cannot be chosen. Neither can a relay behind a serial device server or a Modbus TCP gateway, even though the command-line tool is gaining tcp://HOST:PORT and mbtcp://HOST:PORT addresses.

The dialog should list this computer's actual serial ports and be able to list them again after an adapter is plugged in. It should also offer the two network kinds, with a host and TCP port to fill in. Pressing ON with no host should explain the problem. The status bar should name whatever target is in use.

Today `Combo1` is filled with "COM 1".."COM 8" and nothing else. The port in use is probably derived from that choice as a plain number. `kSinPuerto` covers the case where nothing is selected. There is nowhere to express a device path or a network address, so the dialog falls behind what the command line can now reach. The command line is moving to `PortTarget`, with `PortChoice::target()` turning a number, device or network address into one. I want the dialog to produce that same type. Then the connection code behind ON handles both front ends alike.

I am keeping the existing combo rather than adding a separate network panel or making the combo editable. "COM 1".."COM 8" stay at the top, which I'll name with a constant, `kPuertosNumerados`. The computer's serial ports follow, tagged in item data with a "dev:" prefix. The two entries `kEntradaTcp` and `kEntradaMbtcp` come last, tagged "tcp" and "mbtcp". A `QToolButton` next to the combo calls `refresh_ports()`, which relists the system ports and keeps the current choice. `host_text` and `tcp_port_box` sit under the port row, and `tcp_port_box` defaults to `PortTarget::kDefaultServerPort`. `update_network_fields()` should probably enable them only while a network entry is selected. `chosen_target()` returns the target, or nullopt with a reason. An empty host yields `kSinHost`. `select_target()` goes the other way: it selects the matching entry and fills host and port. If the device it is given is not in the list, it adds it rather than silently falling back to COM 1.

The status bar's port panel needs to show "COM:n" or the device or network address. Recomputing that from the combo would be wrong once the user touches the combo while ON. So I'll hold `target_en_uso_` from the moment the link opens. The dialog will also offer the choice remembered through `ConnectionMemory`. `memoria_ofrecida_` makes sure that happens only once per run, so reopening the dialog does not overwrite what the user picked. The serial port adapter is being replaced by one that lists ports and opens network targets too, so the include changes. Whatever opens the port on ON still needs a look, to make sure it accepts a `PortTarget`.

Tests should pin down several things. Each of the numbered entries should map to `PortTarget::numbered`. A device entry should map to `serial_device`. Both network kinds should carry host and port. An empty host should give nullopt with the `kSinHost` text. `select_target` followed by `chosen_target` should round-trip for every kind, including a device absent from the list. `refresh_ports` should keep the selection.